The query-plan test checks that hot-path queries find their rows through an index on a generated hospital database, but two reads it does not cover. One is the admission record read that brings the admission, its patient and its history back together. The other is the flowsheet read: every vital-signs taking of an admission, in Marker order, with the nurse's name. Both should be pinned on SQLite and PostgreSQL, using the same statements the application runs. Otherwise a change to either statement or to the schema could quietly fall back to full scans or an extra sort.

Today `hotQueryUsesAnIndex` is table-driven. Each row holds a name, a SQL string, parameters and a flag, and the check is strict. On PostgreSQL the plan must show some kind of Index Scan and must contain no "Seq Scan" anywhere. The rows are hand-written SQL. The combined admission read now lives in `components::CurrentAdmission::readStatement()`, so I add a row that calls it with the admission id and the same false flag the single-table rows use. That way the test follows whatever the component actually runs, and a copy of the SQL cannot drift from it. It takes one include.

The flowsheet read does not fit that table. It joins the takings to the employee file for the nurse's name. In the generated hospital that file has only four rows, and PostgreSQL rightly reads a table that small whole rather than by its key. The generic "no Seq Scan anywhere" rule would fail for a good plan. So I write a separate data-driven test, `flowsheetUsesTheMarkerIndex`, with its own assertions, and I fetch the SQL from `vitals::takingsStatement()` for the same reason as before.

What the test must pin down is the takings side. They have to come from the Marker index and already be in order, with no sort step. On SQLite that means the plan contains "SEARCH v USING INDEX ixVitalSignsMarker" and contains neither "SCAN" nor "TEMP B-TREE". The strict "SCAN" rule also covers the employee join, since SQLite there is expected to look it up by key. On PostgreSQL the plan must contain "Index Scan Backward using ixvitalsignsmarker", which probably reflects a descending Marker order in the statement. The Seq Scan ban applies only to "tbnursevitalsigns", so the employee table may still be read whole, and "Sort" must not appear anywhere. I use lowercase names there because PostgreSQL folds identifiers.

Before reading any plan, I check that the query returns rows for `Generator::admissionNumber(sample)`. A plan over an admission with no takings would prove nothing. The data function reuses the shared engine column and rows, and `AR_REQUIRE_ENGINE` skips an engine that is not available. The existing `sqlitePlan` and `postgresPlan` helpers take the parameters, or their count, as they do for the other rows. `generatedDatabase` already provides a database with gathered statistics, so the planner faces realistic sizes.